The STE's sound output is mono and ignores the LMC1992 mixer/tone chip that programs set up over the microwire interface. Sound should come out in stereo through the LMC1992, which starts flat on every machine start, so that volume, balance, bass and treble settings are heard.

Today machineInit resets the DMA sound and the YM write log, then goes straight on to the profile timers. Once the mixer routes the sound through the LMC1992 and a low-pass filter per channel, the machine start has to leave that state in a known condition. A snapshot load restores it, but a fresh start must not inherit the last run's microwire transfer, LMC1992 steps or filter history. So I power on the microwire and the LMC1992 and clear each channel's low-pass history to zero via restoreLowPassHistory, looping over SOUND_CHANNELS rather than assuming two. I also call dmaSoundFrameStart so that the first frame's register log is read the same way as every later frame's, instead of special-casing frame one.

Elsewhere, the output buffer becomes interleaved, so the audio device, the clock pacing, the oscilloscope and the snapshot tests need to count samples per channel. The SND2 section grows to hold the LMC1992 and filter state. Tests should pin that section size, check that a resumed machine reproduces both channels sample for sample, and check that impossible LMC1992 or filter values in a damaged file are brought back into range.